The check that waits until every thread of a process is stopped lives only inside the link test. A new test helper program now has to stop its own parent wholly before searching, so the check has to be shared by both. It should also stop reporting "all stopped" for a pid with no threads listed.

Right now the link test has a local AllThreadsStopped. It walks /proc/PID/task and parses each entry with std::stoi. It returns false as soon as any thread is not in state 'T' or 't', and otherwise returns !error. The helper program's new stopping-search mode has to do the same wait on getppid(), so I am moving the check into the shared header next to ReadProcessStat. Copying it into the helper would leave two versions to drift apart. In the shared version I track whether any task was seen. If the directory iterates to nothing, the old code returned !error, and a missing directory would probably set error anyway. I still don't want "stopped" to rest on an empty iteration alone, so I make it explicit. I also use std::atoi instead of std::stoi so a non-numeric name cannot throw. A name like that just gives pid 0, and that read probably fails, so the function returns false.

The link test then calls testing_support::AllThreadsStopped. While I'm there, StopWholly and AwaitZombie can use the shared Within helper instead of hand-rolled polling loops. The helper's stopping-search stops the starter, waits for every thread to stop using Within with kHangMs, and only then prints "asking". The test built on this checks that a starter which stays unresponsive longer than the 2 s given to other processes is still found.